The drive parameter table and the value-splitting helper in this file do not match what the project's formatter produces. Several table entries are wrapped at points the formatter would not choose, and the two-byte return in splitValue runs past the column limit. The same kind of drift exists in other files. A format check therefore flags these files, and every later edit picks up unrelated whitespace churn. Bring the file in line with the formatter's output without changing behaviour, any message text, or the order of the parameters.

driveParameters() builds a static array of six DriveParameter entries. Each entry holds an id, the Korean label, the write and read box names, a value byte count and an upper bound, the error message, the initial text and a character count. Some entries were hand-wrapped with the message on the first line and the initial text pushed to a second. The formatter instead wants the message to start a new line when the first line would be too long, as the 동작속도 and 홈이동속도 entries already do. The 분해능 entry fits except for its last field, which has to move down. In splitValue, the branch for two-byte values returns both casts on one line that is too long. None of this is a logic problem. The file simply drifted from the formatter's output, and the other files show the same drift in button calls, the focus order list and comment alignment.

I will run the formatter over the file rather than rewrap by hand. The aim is to get exactly its output so the format check stays clean and the next run makes no further changes. Tweaking the formatter's configuration to accept the current layout is the other option, but that would make the files inconsistent with each other. Nothing semantic may move. The Korean strings must stay byte for byte the same, including the note that 동작속도's message says 구동속도, which the comment says is deliberate. The entry order 1, 2, 4, 5, 7, 6 also stays, because buildParameterPanel indexes driveParameters() by row.

Since only whitespace changes, the build output should be unaffected and the existing tests should pass unchanged. A test that is worth having pins down the table contents and splitValue's results. For one-byte parameters the high byte is 0 and the low byte is value & 0xFF. Otherwise the pair is (value / 256) & 0xFF and value % 256. The formatter in check mode should then report nothing for this file or the related ones.